The trailing comments on the member declarations in the main window's private section are aligned inconsistently, with some columns drifting by a space or two. I want this block, and the related formatting elsewhere, to match what the project's formatter produces, so that reformatting stops creating diff noise.

The private members currently have their `///<` comments at several different columns. `reportAction_` and the `Label6_` to `Label11_` group each sit at their own column, while `enlargeButtons_` runs longer and pushes its comment further right. The formatter probably aligns trailing comments across consecutive declarations, so running it produces whitespace churn here. A companion source file is being reflowed to a wider line length in the same pass: the `label` helper signature fits on one line, and the `addCommand` call is rewrapped. That fits the idea that the formatter settings are now being applied consistently.

I will only adjust whitespace. I will align the comments on `reportAction_` and the four labels with the column used by `enlargeButtons_`. I will leave the text of every comment and every declaration exactly as it is, and I will not rename the odd `LabelN_` members. Since nothing changes in behaviour, no test needs to change. The useful check is that a fresh run of the formatter leaves this block untouched.